After loading a save, going back a page can step into pages from whatever was being read before the load, which are not part of the loaded story at all. Going back after a load should stay within the loaded state: the loaded page is where it stops.

Today Restore applies a snapshot but leaves FCheckpoints alone. Rollback pops the latest checkpoint and calls Restore on the one before it, so sharing that path is why the list is never reset. A quick load or resume therefore keeps the old run's checkpoints, and PageUp can walk back into them. I'll split the work. Apply holds the existing checks and state-taking and never touches the list, and Rollback calls it so the earlier checkpoints survive. Restore becomes Apply, then a cleared list. If the state rests on a page (FRestingAt at or above zero and equal to s.Position) whose checkpoint was already taken (FCheckpointDue false), s itself is put first in the list. Otherwise the list starts empty, and probably the next TakeCheckpoint fills it. I'm reading those fields after Apply, so I should check that Apply really sets them from the snapshot.

The benchmarks call Restore in a loop and hold references into Checkpoints(). A clear would leave those references dangling, so they must take copies once, up front. A test should pin down four things after restoring a page-one snapshot from a longer run: exactly one checkpoint remains, Rollback fails, one advance makes two checkpoints, and Rollback then returns to the loaded position.